Large sheets with many distinct text cells use too much memory for the text de-duplication index. Each interned string pays node-based hash-map overhead on top of the string itself. The index should be leaner while lookups stay fast, and memoryBytes() should report its real cost.

Today internText keeps every distinct string in the m_texts deque and looks it up through m_textIds, an unordered_map keyed by string_view into that deque. Every entry is a separately allocated node, which is why memoryBytes() adds a flat 32 bytes per text as a guess. With many unique strings that overhead adds up. I'll replace the map with a flat, power-of-two open-addressing vector of (hash, id) slots using linear probing. The id is the index into m_texts, and an id of 0 marks an empty slot. That works because id 0 is the empty-text result, and m_texts probably holds a placeholder there, which I should confirm. On a probe hit I compare the stored 32-bit hash first, then the actual string through m_texts. A separate string_view copy is no longer needed, and the deque stays the single owner.

growTextIndex doubles the table, starting from 64 slots, and reinserts entries by their stored hash without rehashing strings. internText calls it before probing once m_texts.size()*4 exceeds the slot count times 3, so probing always has a free slot. On the very first call the slot vector is empty, so growth has to fire before the mask is computed. That only happens if m_texts is already non-empty, which is worth checking.

memoryBytes() drops the per-text 32 and adds the slot vector's capacity. Tests should cover:
- the same text returning the same id across many inserts that force several growths;
- distinct texts getting distinct, stable ids;
- an empty string still returning 0.